Stepping a frame source with notification turned on can hang when a derived source built on it, such as a processed source, is read from another thread at the same moment. Both threads stop for good, so playback or analysis that uses derived views freezes. Stepping and reading from different threads must always finish and every read must return its frame. Tearing down a source has a related problem: a save still running, or a read under way on a streaming thread, can still be using the reader while it is destroyed. Teardown must wait for such work to end first.

Today every public entry point of CFrameSource takes `m_readMutex`, a recursive mutex, with a plain `std::lock_guard`. That covers `Open`, `OpenStream`, `Close`, `ReadFrame`, `CopyFrameImage`, `MoveToFrame`, `GetFrame`, `GetFrameDib`, `OpenLinked` and `SetLinkedImageSize`. When `MoveToFrame` is asked to notify, it calls `NotifyFrameChange(n, force)` while it still holds that lock. The listeners run right there. A derived source listening to this one probably reacts by reading through it, and to do that it takes its own read lock first.

This is where the order of the two locks breaks. On the stepping thread the inner lock is held and then the listener takes the derived lock. On a reader thread, `GetFrame` on the derived source takes the derived lock and then reads the inner source, which takes the inner lock. That is the classic inverted order, and the two threads deadlock.

Simply unlocking before notifying in `MoveToFrame` is not enough. The mutex is recursive, and `MoveToFrame` is often reached from inside `GetFrame` or other locked calls, so an unlock there would not release the outer holds. I could post notifications to a queue or another thread, but that changes when listeners run and which thread they run on. I could also put one global lock over all sources, but that would serialise unrelated sources. What I want instead is to defer each frame change until the current thread's outermost hold on that source ends, and then deliver it with the mutex released.

So I am replacing the guard with a small RAII class. It keeps a thread_local list of the sources this thread holds. Each entry has a depth and a list of pending (frame, flag) notices. The constructor locks the mutex and bumps the depth. The destructor decrements the depth, and when the depth reaches zero it takes the notices, removes the entry, unlocks, and only then calls `NotifyFrameChange` for each notice in order. `MoveToFrame` then calls the static defer function instead of notifying directly. `MoveToFrame` takes the lock itself before it defers, so a matching entry always exists. If a listener steps the same source again, it takes a fresh outermost hold and its own deferred round, which is fine. Notices must keep their order. The entry is erased before unlock so a re-entrant lock starts clean.

The destructor needs separate care. It first asks `m_saveController` to cancel any running save. That needs a `CancelSave` virtual on the save controller base class, with a default that does nothing, and controllers that actually run saves still need a look to implement it the way their own Cancel does. Then it takes the read mutex around `ReleaseStream`, `AVIFileRelease` and the image reset, so a read on a streaming thread finishes before the reader goes. It also nulls `m_aviFile`. A plain `lock_guard` is fine there because nothing gets deferred during teardown.

The test should reproduce the race. I open a sample, wrap it in a `CProcessedFrameSource`, and run a thread that calls `GetFrame` on the processed source over many frames. Meanwhile the main thread calls `MoveToFrame` on the inner source with notify set to 1. After joining, every read and every step must have returned success, with both counts equal to the loop length. The point of the test is that it finishes at all rather than hanging.